The stats window takes a finished run as text strings, such as "2:47", "100" and "0", and then parses them back to decide whether the time qualifies and to work out the percentage. A malformed time like "soon" can reach this code. A run's results should be real numbers, so each value is held in one form and the qualifying check and displayed text cannot disagree.

Today RunResults carries three strings: ShowTime, CorrectLab and IncorrectLab. StatsWindow::Form_Load copies them straight into labels. It calls isQualifyingTime on the time text and percentText on the label texts, and it also stashes the time string in m_clockText for the top-time record. So every caller formats the time, and the window parses it back. I plan to make the results hold minutes, seconds, correct and incorrect as 16-bit integers. The results themselves will answer three questions: the clock text, whether the run qualifies, and the percentage. The window keeps a copy in m_results and reads from it. I am not keeping the free helpers that take strings, because they keep the parse-back path alive.

Every test that builds RunResults from strings has to move to the brace form with four numbers, for example { 2, 47, 100, 0 }. That includes the top-time and club helpers in this test file. Tests should pin down that 3:00 qualifies and 3:01 does not. They should check that the clock text pads seconds to two digits, and that the largest clock, 32767:59, formats correctly and does not qualify. The existing rounding cases for the percentage should still hold. Wherever m_clockText was used, the code probably needs to read the clock text from the results instead; I still need to check that.